When the page's renderer process ends, whether by crash or kill, the bridge keeps the large answers it was holding for the dead document. Answers to calls still running are then handled as if that document were current. Until another document attaches, memory stays tied up in text nobody can read. I want those answers dropped as soon as the renderer ends, and their memory returned to the system. The calls themselves should still run to completion.

At present, large answers in m_held are cleared only in attach(), when a new document connects. In send(), an answer is dropped only when document.is_current fails for its token, which happens after a reload. If the renderer dies, no attach follows for a while. The held texts stay, the old token stays current, and late answers are still accepted, so large ones get copied into m_held too. I will add page_ended(), to be called from the UI thread when the renderer terminates. It clears m_held, resets m_unattached, and detaches the document, so later answers fail is_current and are marked delivered instead. The work itself is not cancelled. Calls finish and their results are simply discarded.

Clearing the vectors only hands the pages back to the allocator. So when something large was dropped, I queue a single zero-delay singleShot that calls release_free_heap once the UI thread is idle. m_release_queued collapses repeated requests into one. If queuing fails with bad_alloc, it is ignored, since the allocator reuses the pages anyway. send() should queue the same release when it drops a late answer at or above fetched_answer_size. I will also factor out answer_path. Tests should check that page_ended empties m_held, that late large answers are not held, and that only one release is queued for several drops.